Listeners on the Browser view learn that a document has arrived only when LoadFinished fires, and that can come long after the engine already holds the page's bytes, since pictures, scripts and layout keep the load going. The Browser view should announce the moment the main document's bytes are in, so anything that only needs the document can act early. Generated views need not raise it.

Today MakeEngine builds OwnPages and EngineResourceCopies for the Browser view and nothing that watches the main resource, so BrowserEvents offers only LoadFinished to mark a document's arrival. I'm adding a MainResourceFinished(index) hook to BrowserEvents with an empty default, so listeners that have no use for early bytes need not override it. The element raises it from a watcher on the engine, created in the same Browser-only branch as copies_ and held in a unique_ptr member next to it. Generated views never get the watcher and so never raise the event.

The callback must stay quiet while deferred_.CreationLoadPending() is true, because the load that runs as part of creating the element is not one listeners asked for. I think it probably belongs to the deferred handling instead. The watcher is built before deferred_.EngineMade runs, so I want to check that the pending flag is already correct at that point. A document the engine shows from its cache without loading it does not raise the event, and the header comment says so. Tests should show three things: the event fires before LoadFinished for a normal navigation, it does not fire during the creation load, and it is never raised by generated views.